When there is no experimental recording, the "Experiment" series still plots a zero at every step of the run. That wastes points and time on long runs. I want a flat line of zeros drawn only from the run's first step to its last. Real recordings should still plot every step. The main-window test should expect this.

Today PrepareRunViews loops from s.run.nt up to s.run.nt_end and pushes an "Experiment" point for every step. It stops early at TraceTable::kLastRow, and it does this whether or not a recording exists. With no recording every value is zero, so the chart gets nt_end + 1 identical-height points. That is the count RunClampDrawsTheVoltageAndMarksSpikes currently pins. The row cap also silently truncates long runs. I'll check whether the column has rows via s.ExpData.Rows(s.rec.Smpl). If it has none, I'll emit only the points at nt and nt_end. I'll drop the kLastRow bound and make the index std::int64_t, which matches the int64 step counts.

Since nt_end differs from nt here, the test should expect exactly 2 points. The NoCleaning test drawing over itself should expect 2 * 2. If nt ever equaled nt_end, a single point would be drawn. That case isn't exercised here.